Money amounts are formatted inconsistently across the sales screens, checkout dialogs and receipts. Some spots round and suppress negative zero, and others print the raw double. The same amount should read the same everywhere, always with two decimals, with values that round to zero never showing a minus sign.

RefreshLabelTexts builds the document total with QString::number(RoundMoney(s.DocTotalAmount) + 0.0, 'f', 2). The + 0.0 is there to turn negative zero into "0.00". Elsewhere the approaches differ. Some checkout dialogs call QString::number(x, 'f', 2) on the raw value. Receipts use FormatAmount, which goes through FormatNumber with a "0.00" pattern. The card pay rules repeat the RoundMoney trick. So the same amount can come out differently depending on where it is shown, and a tiny negative can print as "-0.00". FormatFixed already documents that a value rounding to zero never shows a minus sign. I'll add a MoneyText wrapper over FormatFixed(amount, 2) in numbertext.h and route every money text through it.

That includes this label, the fkje, djzf and fkjs dialogs, the card pay AmountText, and the receipt builders. FormatAmount then has no callers and can go. Qty labels like js keep their own formatting. Tests should cover MoneyText(-0.004) giving "0.00", 2.675 rounding half away from zero to "2.68", and a whole 70 printing as "70.00".